When the main window is mirrored for right-to-left reading, the player strip can extend past the window's edge, so some of its controls end up off screen. The times panel inside the strip can also run past the strip's edge when it is wider than designed. Both should stay fully visible, with a small margin, in either reading direction.

Right now applyLayout hands layout_.player straight to area() for PicPlayer. Nothing checks that the strip's x plus its width fits inside picSurface. In left-to-right the overflow probably falls off the far side where little matters. Mirrored, that far side flips, and the controls the user needs are the ones cut off. I'll clamp the strip's width to the twips left between its x and picSurface's width, converted with pixelsToTwips. I only clamp when that room is positive and the strip is wider than it. A non-positive room, such as a surface that hasn't been sized yet, leaves the designed rect alone rather than collapsing the strip to nothing. cReBar2 already takes PicPlayer's width after area(), so it follows the clamp without further change.

The times panel already grows its width to fit the last time label. Its x, though, stays at the design value, so a grown panel can hang past the strip. I'll compute the room as the strip width in twips, minus the panel width, minus a 120-twip margin. The panel's left edge is capped at that room and floored at 0, which keeps it on the strip even when it barely fits. A test should use a narrow window in mirrored mode and assert that PicPlayer's right edge is no greater than picSurface's width, and that Picture1 ends at least the margin inside PicPlayer.